When the client view is given a new parent, or Qt otherwise recreates its native window, direct painting keeps targeting the old window. The game view then stops updating or draws somewhere stale until the program restarts. The direct-paint path should always follow whatever native window the widget has at that moment, so reparenting or docking the view keeps it drawing correctly. Two long lines should also be wrapped to match the file's formatting.

Right now `ClientView::Direct()` builds the `XPicture` once, the first time the widget is visible with `Qt::WA_PaintOnScreen`, and after that it returns `x_` without checking anything else. But Qt can destroy and recreate the native window behind a widget, for example on reparenting. Once that happens, the cached picture still points at the old window id, and every direct paint goes to a dead or wrong drawable. The cheapest fix is to compare `x_->Window()` with `internalWinId()` each time `Direct()` runs. On a mismatch I reset `x_`, and the existing code below rebuilds it for the new window. That keeps the usual visibility and attribute checks in one place. I prefer this check over hooking `QEvent::WinIdChange`, because it is lazy and cannot be missed if the event order changes. The cost is one comparison per call. Any state tied to the old picture should probably be dropped too. Whether the old one can be released safely after its window is gone still needs a look in `XPicture`'s destructor.

A test should reparent a visible `ClientView` under a new top-level. It should then check that `Direct()` returns a picture whose `Window()` equals the new `internalWinId()`, and that painting still shows the game. The other edits only wrap the `line` lambda in `Blocks` and the `in` pointer in `CopyIntoWindowPicture`, with no change in behaviour.